When two programs change the super-sort rule store (supsort.cfg) at the same time, for example two `rules import` runs, or the GUI and the CLI together, each one reads the store, adds its rules and writes the whole list back. Whichever writes last overwrites the rules the other just added, and they are silently lost. Writers should take turns on the store so that every rule added ends up in it. A writer that cannot get its turn within a reasonable wait should fail visibly rather than drop data.

Today CRouteStore::Save writes the list straight to the store path. The only protection it has is the damaged-store backup: KeepOriginal keeps a .bak copy before the first overwrite of a store that was read incomplete. Nothing coordinates two writers. A caller that does Load, changes the list and then Save has a window between the read and the write. Another process can finish its own read-modify-write in that window, and its additions vanish when the first caller writes. Making the file write atomic would not fix this, because the loss comes from the stale read and not from a torn write.

So the lock has to cover the whole read-modify-write, not only the write. I plan to add Lock and Unlock to CRouteStore around a lock file beside the store, at the store path plus ".lock". The platform's CFileLock from AtomicFile.h provides TryLock, Unlock and IsLocked. Lock retries TryLock every 10 ms until a deadline, 10 seconds by default (kLockWaitMs), and SetLockWaitMs lets tests shorten it. Save still has to work for callers that never lock. It takes the lock itself when the lock is not already held, writes through a new SaveLocked, and releases the lock only if it took it. A Save inside a held lock therefore leaves the lock held. One edge case matters: if TryLock fails and no lock file exists afterwards, the folder cannot take one, so waiting is pointless and Lock returns false at once. This also means Save into a folder that does not exist fails fast instead of stalling for ten seconds.

I considered locking inside Load and releasing inside Save. I rejected it because a caller that loads and never saves would leave the lock held. An explicit Lock that callers hold across both steps is clearer. Callers that do read-modify-write, the CLI `rules import` path and probably the GUI editor, need to call Lock before Load and check its result. That still needs a look across the project.

The lock file stays in the folder, so a test that counts directory entries after saves now sees one more: the store, its lock and two copies. The expected count rises from 3 to 4.

Tests should pin down several things. Two threads each doing 25 locked rounds of Load, add one rule, Save must end with 50 rules. While one store object holds the lock, a second must fail both Lock and Save within a short wait, and the store must not be created. Once the holder unlocks, the second must get the lock. A Save under Lock must leave IsLocked true. Lock on a path under a missing folder must return false. At the CLI level, four imports started while the test holds the lock must all exit with 0, and the store must contain the old rule plus all four new ones.